XNode::SaveFile keeps a private helper that opens a new file beside the target so it can be written and renamed over it. Other code that wants to replace a file in one step cannot reuse it, and there is no way to flush a file's data to disk first. The file-system layer should offer both.

Today OpenTemporaryBeside lives in an anonymous namespace in XNode's source. It stats the target to learn whether it exists. It opens target plus ".tmp", the pid, "-" and an atomic counter value with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and copies the target's permission bits with fchmod when the target exists. It tries up to 100 names, trying again on EEXIST, returns -1 at once on any other error, and gives up with -1 after those attempts. I am moving it unchanged into the Platform namespace beside the other descriptor-based calls such as TruncateFile and GetFileSize, so the raw POSIX calls stay out of XNode. SaveFile then calls it directly and drops its own <atomic> include. Keeping errno meaningful matters, because SaveFile reads LastError right after a failure.

I am also declaring a wrapper around fsync. A rename done before the data reach the disk can leave an empty or partial file after a crash. Whether SaveFile and other callers should flush before renaming still needs a look. A new target gets 0666 less the umask, and a failed fchmod is ignored. Tests should pin the name prefix, the copied permissions, distinct names on repeated calls, -1 when the folder is missing, and the flush result on a valid and a closed descriptor.